The scanner's database writer keeps its own lock-guarded table of one writer per database file. It also has its own way of turning a statement and its bound values into readable text for messages. Both are general machinery that other writers in the program need too, and keeping private copies invites them to drift apart. Move this behaviour into the shared kv library so every writer uses one implementation. The scanner's observable behaviour must stay exactly as it is.

Today Write in kv::scanner keeps a Registry struct holding a QMutex and a QHash<QString, Write *>. getWrite locks the mutex, looks up the file, creates a Write on first request and returns it. removeWrite takes the writer out under the lock and deletes it after the lock is released. The registry is allocated once and never destroyed, so writers live until the process ends. renderQuery sorts the placeholder names longest first, so ":id" cannot eat the start of ":idx". It swaps each name for its value in double quotes, doubles any inner quotes, and shows InsertedId values as "<id of statement N>".

None of this is specific to the scanner, so I'll add a WriterRegistry<Writer> template to the shared header, next to the connection code that already includes QMutex. Its get takes a factory, because the registry can't know how to construct a Writer. I'm choosing a factory over requiring a constructor that takes a QString, so writers with other constructors can still use it. Its remove keeps the current order: take the writer under the lock, delete it outside. I'll declare kv::renderQuery beside SqlQuery and InsertedId and move the body there unchanged. Write::renderQuery then just forwards to it.

The scanner still owns a leaked static instance. Keys stay raw strings, so two spellings of one file still get two writers; I'll write that down in the comment on WriterRegistry. The shared source file needs the renderQuery definition, plus the includes for std::sort and the InsertedId metatype. Tests should check that renderQuery handles overlapping names, quote doubling and InsertedId output. They should also check that get returns the same pointer on repeated calls and calls the factory only once, and that remove then get yields a fresh writer.